When an LHA archive is updated, each newly added name is also treated as a wildcard-style mask against the old entries. As a result, adding "Readme" throws out an old "Readme.txt", and adding a file really named "a*.txt" throws out "abc.txt". Names may legitimately contain "*" and "?", so these old entries vanish without warning. An update should replace only the old entries whose stored names are the same as an added name. Letter case and "\" against "/" should not count as a difference.

Today the LhaReplacedNames constructor sorts each added name that the archive does not already hold into one of two places. If its file part contains "*" or "?", it goes into masks_. Otherwise it goes into loose_, keyed by FolderKey plus the lower-cased file name. Replaces then accepts several kinds of match: an exact hit; a loose hit on the full key; a hit on the key cut at the first dot after the folder, or on the key with a "." appended when there is no dot; and any mask in the same folder that passes MatchFileName. That is how "README" ends up taking "readme.txt", "A." takes "a", and "a*.txt" takes "ab.txt". Each of these is a real, different file that the update discards.

I want to keep exact_ as it is and reduce loose_ to a single key per name: upper-cased ASCII letters with "\" turned into "/". masks_ and the dot tricks go away entirely. Replaces becomes an exact lookup, or, when loose_ is not empty, a lookup of the old name's key. I am dropping FolderKey and Lower here rather than keeping them. The key now covers the whole path, so two paths that differ only in case or separator already compare equal.

Other parts need to match. Source expansion must not treat an existing file named "a*.txt" as a mask, and two different files with the same stored name should be refused. The existing test of the mask rule should be rewritten against a plain case- and separator-blind oracle. A new test should show that "Readme" and "a*.txt" leave "Readme.txt" and "abc.txt" in place.